The seek slider gives no sign of which clip is marked for export. Users have to remember the in and out points. The slider should show the marked span as a visible band along the track. It should stay visible even when the span is a single picture, and it should disappear when the recording closes or the folder changes.

Today the slider header holds only the range, the position, the control id, the images and the press/drag state, so the slider has nothing to draw a clip with. I'll store a first and last position, using -1 to mean no range, with the last position included. I'll also add a setter and getters so the dialog can push the marks in and tests can read them back. Keeping the range inside the slider is simpler than overlaying another widget: paintEvent already knows the geometry through FilledFraction, so the band can be painted between the tracks and the thumb.

Edge cases: any negative `first` clears both ends. A `last` smaller than `first` is raised to `first`. Repeating the same range returns early without calling update(). The band is at least 2 pixels wide, with a tick at each end, so a one-picture range still shows.

The dialog has to clear the marks in CloseRecording and refresh the band after open. Tests should pin down the clearing, the clamping, and the getters.